The position slider in the player panel sometimes seeks when the user did not ask it to, and sometimes does not seek when they did. If you press the handle and let go without moving it while a song plays, playback jumps back to wherever the handle sat when it was pressed, because the handle does not follow the song while it is held. Turning the mouse wheel over the slider does not seek at all. Only real user moves should seek: a drag once released, a click, a key or the wheel. A bare press and release should do nothing.

Right now `PlayerPanel::buildWidgets` connects two signals on `slider1_`. `actionTriggered` seeks to `sliderPosition()` for every action except `SliderMove`. `sliderReleased` always seeks to `sliderPosition()`. The intent is for a drag to seek once, on release. Steps, pages and clicks seek at once.

The release handler does not care whether anything moved. While the handle is held, the periodic tick leaves the slider alone so it is not pulled from under the user's hand. So after a press the handle stays where it was while the song goes on. When the user lets go, `sliderReleased` seeks to that old position, and the song rewinds by however long the press lasted. The other half of the bug is the `SliderMove` filter. As far as I can tell, a wheel turn reaches us as `SliderMove` without the slider being down. Filtering out every `SliderMove` therefore drops the wheel along with the drag moves it was meant to hold back.

The fix is to tell a drag apart from other moves. A `SliderMove` while `isSliderDown()` is true is part of a drag. I record it in a new member, `dragged_`, and do not seek. Any other action, including a `SliderMove` with the slider up, seeks at once. On release I seek only if `dragged_` was set, clearing it in the same step with `std::exchange`, which needs `<utility>`. The new flag goes into the header next to the other state. I also considered comparing the position on release with the player's current position. That mixes slider units with playback time and still misfires when a drag ends close to where it began. The flag states the actual rule: a move happened under the user's hand.

Edge cases: the tick writes the slider's value directly. As far as I know that does not fire `actionTriggered`, so those writes must keep seeking nowhere. A drag while paused must still seek on release. The flag has to reset after each release, so a later plain press does not inherit an earlier drag.

The test should pin this down with a fake clock. Start a song, hold the slider down and advance the clock past a second. The label then reads 0:01 while the slider value stays at 0. After release and a tick, the value is 1, the maximum is 3, and the label still reads 0:01, so the release did not seek back. Then a single-step action, standing in for a key or click, must move playback to 0:02. Last, a drag to 0 while paused must land on 0:00. Moving the position with `setSliderPosition` while the slider is held should count as a drag; that relies on tracking turning it into a `SliderMove`, which I should confirm. I will also give the wheel its own check if the harness can send one.

I am also adding a test for the queue's context menu in the same file, which needs `<QMenu>`. It checks that the menu stays hidden on an empty queue, and that the remove entry is hidden until an entry is selected. Removing an entry should also uncheck its catalogue row, update the tooltip, and leave the current song playing. Removing everything should empty the queue and clear all checks. Whether that behaviour already works, or needs code beyond the slider fix, still needs a look.